Importing a master timetable workbook always reads the workbook's active sheet. Our own master workbook opens on its vertical sheet, so the import reads the wrong layout. When a workbook has several sheets, the clerk should choose which one to import, with the horizontal one (one class per row) proposed. Tests must be able to script that choice.

Today the import reads the active sheet of the loaded book. Sheet selection has to be a question to the user, and every question goes through the Dialogs interface so tests can script it. That interface only offers messages, yes/no questions, free text input, file and colour pickers, and a free-text sheet name would be error-prone. So I am adding a pure virtual list-pick method to Dialogs. It takes the prompt, title, items and a proposed item, and returns nullopt on cancel. The widget implementation wraps QInputDialog::getItem and preselects the proposed item, falling back to index 0 when that item is not in the list. The null dialogs return nullopt.

In this test header, ScriptedDialogs gets the override and a "choose" entry in the kind comment. It records the items in `detail`, one per line, and the proposed item in `proposed`. It is answered through the existing answerInput and answerInputCancel, so tests need no new scripting call. Tests should check the recorded items, the preselection, and that cancelling stops the import.